On the publish form, once the body text view or one of the two amount fields is being edited, nothing short of the body's return key puts the keyboard or keypad away. While it is up it hides rows of the form, including the categories and tags, so they cannot be tapped. A tap on an empty part of the form, away from its fields and buttons, should end the editing and lower the keyboard. Taps on the fields themselves and on buttons or toggles should keep working as they do now.

Today awakeFromNib only sets the placeholder picture as each slot's default image. Nothing watches the content view for touches, so a field that is first responder keeps that role until the user leaves it on purpose. The road test shows the effect: it ends the body by typing a newline before it can reach the rows the keyboard was covering. I'll give the content view a tap recognizer that makes the body view and both amount fields resign first responder. That work goes into a new doCancelInputAction, which can also be wired as an action. The block captures a weak reference and casts it back, so the recognizer never keeps the controller alive. If m_contentView is missing I simply return.

A plain tap recognizer on the content view is too broad, because it also fires for taps on the fields and controls inside it. Setting cancelsTouchesInView to false lets the touch still reach the view it started on. A shouldReceiveTouch filter then walks from the touched view up through its superviews and refuses the touch if any of them wants text input or is a pf::Control. Because of that, a tap that moves the caret or one that presses a button, a slot or a category item does not resign anything by accident.

The header comment needs updating to describe this. In the road test, the body is now typed after the keypad's "ok" moves focus to it. The test then taps beside the third image slot and pins down three things: the body is no longer first responder, the keyboard is hidden, and the content view's bottom lands back at the screen height. Only after that are the categories and tags tapped and the pictures picked.